Checking a quiz should not read every large picture, sound or film file in full just to judge whether it looks sound. Today only the first bytes of a file can be read cheaply, but some checks also need the file's last bytes, such as whether a JPEG ends whole. Reading both ends should open the file once and work with any file name on Windows.

For a bounded read there is only ReadFileHead, which reports through a bool and an optional error message. To see a file's end as well, a caller would have to read it all or open it twice. A second opening costs time and could see a different file if it changes in between. I will add one function that opens the file a single time as a binary std::ifstream built from PathOf(path), which is wide on Windows. It reads up to headLimit bytes and then seeks to tailLimit bytes before the end. Like its neighbours, it will be declared in the header. It returns a plain bool with no error text, so a caller that needs a message probably still has to use ReadFileHead or build its own.

The edge cases come from the bounds. If the head comes back shorter than headLimit, the head is the whole file, so the tail is left empty and the call succeeds. In that case the failbit set at end of file must not be treated as a failure, and only bad() is checked. Otherwise the file holds at least headLimit bytes, and the header requires tailLimit to be at most headLimit, so the seek back from the end stays inside the file. The tail may overlap the head. A short tail read, or a failed seek, returns false. Tests should cover a file shorter than the head, one exactly headLimit long, and one larger than headLimit plus tailLimit. The build test also has to show that a photo whose end looks whole but whose data is damaged passes check yet is refused at build.